With a zone like TZ=EST5EDT that names a summer time but gives no rule, the static (musl) build of horlet stamps differently from the glibc build. glibc reads a zone file of that name where one exists, history included. The static build always applies the current US rule. For past dates such as early 1974, when the US kept summer time all year, it prints EST where glibc prints EDT. Both builds should stamp alike, and a test should hold them to it.

Today add_summer_rule, compiled only for non-glibc Linux, appends ",M3.2.0,M11.1.0" to a bare TZ like EST5EDT. That matches glibc only where no zone file of the name exists. glibc prefers /usr/share/zoneinfo/EST5EDT when it is there, so its history applies. The cause is that musl reads a zone file only when the name starts with ':'. So before falling back to the US rule, I check a few zoneinfo directories with access(R_OK). If the file is there, I rewrite TZ as ":EST5EDT" and musl then reads the same file glibc would. I reuse the static with_rule buffer and check snprintf's length so that a long name cannot be cut short. Giving musl a rule for 1974 by hand would not scale; the file already holds the history. This needs unistd.h.

The faked test now fixes one clock for every case, so I give faked_case a when field that defaults to "2026-01-02 03:04:05". GetParam has to be read before faked_clock uses it. The new case uses TZ=EST5EDT at 1974-02-01 12:00 and expects "EDT" for each line. The US rule alone would give EST there, so the case tells the two paths apart.